Print calls are made all-or-nothing by hand: each one marks the printer, wraps the work in try/catch, and rolls back on failure. That pattern is repeated and easy to get wrong. A second mark is silently ignored, so an inner scope could later roll back output that belongs to an outer one. Error details are also inconsistent. Every thrower writes its own parentheses around the detail text, and the code that adds context builds a new error instead of extending the one being thrown. I want exception-safe print calls, nested marks caught as a programming error, and uniform error-detail text.

Today `Printer::mark()` returns nothing. If a mark already exists it just returns and leaves the outer mark in force. That is fine for a caller that never rolls back, but a scope-based guard cannot tell whether it owns the mark. If it then calls `rollback()` on failure, it would discard output held by the outer scope. So I make `mark()` return true only when it actually takes the mark and false otherwise. A guard can then commit or roll back only what it started. Marks are not meant to nest, so I add a `Q_ASSERT_X` to catch it in debug builds. Release builds keep the old tolerant behaviour.

With the guard, `Application::printCall` loses its try/catch and becomes a straight sequence ending in an explicit commit. The guard's destructor will call `rollback()` while an exception is unwinding, so `rollback()` must not throw, and I mark it `noexcept`. I still need to confirm that restoring the saved fields and dropping held operations cannot throw. `commit()` still sends held operations to the backend and can throw. That is why it stays an explicit call rather than running from a destructor.

The detail strings drop their own parentheses, probably because the error type will add the framing itself. Context-adding handlers now call `note()` on the caught error and then rethrow or report the same object, instead of using a `withDetail` copy. Every thrower has to change with this; I should search for any left that still add brackets. Tests should cover three things. A failing print leaves no held output. A nested mark returns false and asserts in debug. Error text has no doubled brackets, including the recording backend's injected failure.